The debugger always keeps its store as "data.mdb" in a given folder, normally the executable's, so it cannot be pointed at a specific store file elsewhere. The store should be chosen as either a file or a folder holding "data.mdb". Users should be able to see which data file is in use.

Today TStore takes a folder string and builds its path by joining that folder with kFileName, "data.mdb". TMainForm passes a storeFolder straight through. Nothing lets a caller name the file itself. Adding a second string constructor would let a file path and a folder path be confused, since both are plain QStrings. So I want a small value type, TStoreFile, that carries a folder and a file name and can say its Path(). TStore, TMainForm and the make_unique call all take that type. kFileName stays on TStore but now comes from TStoreFile's default, so the two cannot drift apart. The header comment has to say "file, or the folder that holds data.mdb".

Because the store can now live anywhere, the About box should name it. It shows the FilePath with native separators on a fourth line. The test checks that this line matches the folder's "data.mdb" when the form was given a folder. The existing check that a dangling symlink counts as present keeps working on the path that Path() returns.